When `diagnose` cannot open the serial port, its report gives only the library's bare wording for the error code. It never says which device it tried, so users with several adapters cannot tell which port is missing or busy. The diagnosis should name the device path and explain the failure in its own words, in both text and JSON output. JSON output should also carry the path as a separate field. The JSON envelope and the protocol and parity names should stay the same as in the other commands, so scripts can parse every command alike.

Today `RunDiagnose` handles a connection failure by taking `connection.LastFailure()`, mapping it to a `Cause`, and storing the code. It fills `diagnosis.Words` from the library's wording for that code and builds `diagnosis.Message` through `CauseText`. The message therefore carries only whatever the library says about the code. When the failure is that the serial device would not open, the user never learns which path was tried. That is the piece of information they most need in order to fix cabling, permissions or a wrong port name.

I want to enrich the message only in the case it fits. That case needs three things together. The run must target a serial device, which `DeviceOfRun(context.Options, data)` answers with an optional carrying a `Path`. The failure must happen at `Connection::Stage::Init`. And the code must be one of the device-open codes, tested with `IsDeviceOpenCode`. When all three hold, I build the wording with `DeviceFailureText(*device, failure.Code, diagnosis.Words)`, pass that wording into `CauseText`, and record the path in a new `Device` member of `Diagnosis`. I keep `diagnosis.Words` as the library's raw text, so the JSON `library_text` field still means exactly what it meant before. Only the human message changes. I do this locally in a `words` variable rather than overwriting `Words`. Overwriting would blur the two, and the JSON consumer would lose the library's own wording.

I could instead add the path inside `CauseText` for every cause. That would put a device name on failures that have nothing to do with opening a port, and the same code at a later stage would mislead. That is why the stage check matters. If `DeviceOfRun` yields nothing, for instance when the link is not a serial device, the old message is produced unchanged.

The device-specific text may run to more than one line. So both places that print `diagnosis.Message` to the terminal should use `ForTerminalLines` instead of `ForTerminal`: the early return in `ReportText` and the notice printed before the search on silence or no valid frame. In `ReportJson` I add a `device` key only when the path is set, next to the optional `library_text`.

Alongside this, I am aligning the command with the rest of the CLI. `ReportJson` assembles `ok` and `exit_code` by hand and writes `JsonText` to `context.Out`. The scan and config commands are moving to a shared `PrintJson(context, exitCode, json)`, which probably supplies that envelope, so diagnose should use it too. I still need to check that `PrintJson` really emits both fields with the same meaning. The connection method is becoming `CodeText` instead of `Words`. The JSON name helpers are becoming `ProtocolName` and `ParityName`, and `LinkJson` has to follow both renames. Including the device-text header brings in the new helpers.

Tests should pin several things down. When the port cannot be opened, the JSON diagnosis carries `device` with the path. It also keeps `library_text` equal to the library's wording, and its `message` mentions the path. A failure at a later stage with a device-open code, or a non-serial link, produces no `device` key and the old message. The JSON output still has the `ok` and `exit_code` fields with the same values as before the move to `PrintJson`. And a multi-line message prints cleanly in text mode, both on the early path and before the search.